The test suite is meant to run on Windows too, but some checks there misbehave or fail with little to go on. The drop cases for a file holding NUL bytes use a name Windows reserves for a device, so the file never holds the bytes the test means to exercise. The hidden-file Save As check also folds two conditions into one assertion, so a failure does not say which half broke. Tests should check the same behaviour on every platform.

The drop test writes its fixture with `write(QStringLiteral("nul.odf"), QByteArray("x\0y", 3))`. On Windows, "nul" with any extension names the NUL device, not a file in the test folder. The write goes nowhere and a later open reads nothing. So "NUL bytes, No: nothing changes" and "two drops before the open: the later, once" may pass or fail without ever reaching the NUL-byte prompt. Renaming the fixture to "nulls.odf" avoids every reserved device name (CON, PRN, AUX, NUL, COM1 and the like). The `Case` rows name their files in the same short form ("a", "b a", "a nul"), so both of those rows must change along with the `write` call. The longer second row then goes past the line limit and wraps. A quick grep for any other reference to "nul" is worth it.

In the hidden-file Save As test, `QFileInfo(hidden).isHidden() && read(hidden).endsWith("\xCE\xA9")` gives one bare failure for two separate facts. The helper that sets the hidden attribute is under suspicion: it takes `utf16()` from a temporary `QString`, so the pointer can outlive its string. I fix that helper, and here I split the check into two QVERIFYs, content first, then attribute. A failure then shows whether the write or the hide went wrong.

The tests should pin down that a real file with NUL bytes reaches the prompt and, on No, leaves the document as "abc". They should also pin down that the overwritten hidden file both ends with the expected Ω bytes and stays hidden.